The store model's check of how the program opens a catalogue, run between transactions and after a crash, only ever uses the disk behaviour set for the run: lasting file numbers or not, lock calls working or failing. A bug that shows up only on the other kinds of disk goes unnoticed unless a seed happens to use those settings. Every opening sequence should be tried on all four disk kinds, and a failure should say which kind it happened on.

Right now `Runner::openings` makes one fresh directory and calls `runOpenings` once with `m_s`. It labels a failure only "transaction N", then flushes `CatalogFile`, removes the directory and reports. So whatever `noLastingIds` and `noLocks` the run started with is the only disk the door's openings are judged on. I want to loop over the four combinations: the run's own pair, then each flag flipped, then both flipped. The run's own pair comes first, so a failure on the configured disk is still reported first. For each one I copy `m_s` into a local `Settings` with the flags overridden and give it a fresh directory. I also add the disk kind to the failure label, so a report says which of the four failed.

One detail needs care. `CatalogFile` keeps its own process-wide no-lasting-ids switch, so `setNoLastingIds` has to be set per disk and put back to `m_s.noLastingIds` after the flush. Otherwise the transactions that follow would run on the wrong kind of disk. I restore it before `fail`, in case `fail` unwinds. The `st` and `hooks` stay shared across the loop. The notices counter in the hook probably still works because it just advances. Widening the check also exposes judging that assumed one folder, so the journal-left rule in `World::judge` has to consider both places. A refused open with no exception should also carry the store's error code. Fixed seed 30 should still match the model with all four disks in play.